Exported SVG and PDF pictures always carry the Russian title "Графики функций" in their metadata, whatever language the user has chosen for the program. The SVG title and the PDF title and creator should follow the selected interface language, as the rest of the program is being made to do. Then a user working in English gets files whose properties read in English too.

Right now PictureSvg sets the generator's title from a fixed QStringLiteral holding "Графики функций". PicturePdf sets both the writer's title and its creator from that same literal. Nothing runs these strings through translation, so a user who switched to English still gets Russian metadata. The export code is plot-side code rather than a dialog. Other non-dialog code, such as the OpenGL "no display" error in the 3D frame image, now goes through texts::Translate with a context name. I'll do the same here with the context "Export2D" and convert the returned std::string through QString::fromStdString. The dialogs use QCoreApplication::translate instead, which would also work. I'd rather keep this module on the shared texts helper so it doesn't depend on the Qt application object's translators.

All three strings get the same context and source text, so one catalogue entry covers them. The Russian source stays the key, which means an untranslated or Russian session still produces exactly today's metadata. A test should export SVG and PDF with English selected and check that the title (and the PDF creator) is the English text. It should also check that with no language saved the Russian text remains. The catalogue still needs a look to confirm it has an "Export2D" entry for this string.